When a profile names the home folder as the gallery, the output checks treat every folder below a run's output folder as part of the output, so a script can learn about the user's own folders. Only folders the program made, or wrote into in an earlier run, should count as output. Anything else should not even reveal that it exists.

Today `ein_ausgabeordner` accepts the output root itself (`job.cloneverzeichnis`) or any folder that `im_ordner` places inside one of the `ausgabebereiche`, including everything beneath it. That is too wide. A user folder that happens to sit below an output area passes, and this matters once the root is the home. It is also oddly narrow: the folders between the root and an area, which the program makes on the way there, do not count at all. I want the rule to follow what the program actually made. First, the folder must lie below the resolved root (`offen_unter_aufgeloest`). Then it counts if it is an area folder, or lies on the path from the root to one. Otherwise it counts only if it holds one of the program's records on disk, which means an earlier run wrote into it.

The record check needs a way to ask whether a folder's on-disk record exists at all, not just whether it lists a name. So `Ausgabeaufzeichnung` gains a static query next to `auf_platte_verzeichnet`, plus one that returns the listed names, which callers probably want for listings. I still need to check the callers of `ein_ausgabeordner` against the narrower meaning. Tests should cover these cases:
- A plain user folder below an area is rejected.
- An intermediate folder is accepted.
- A folder with an earlier record is accepted.
- Anything outside the root is rejected.